The benchmark does not show what solid mode costs on data that will not compress. When `-m5 -s` meets incompressible bytes, it should take about the processor time of `-m5` on the same file and give an archive of about the same size, because nothing can be gained by searching. Today nothing measures this, so a slowdown or a bigger archive in solid runs can go unnoticed. I want the benchmark to pack a fixed, reproducible block of random bytes both ways and report processor time and archive size. It should print ratios in the same format as the other lines.

The benchmark currently measures two things. One is peak memory on a large file; the other is installers compared with makeself, reported as size and wall-clock time. The `Outcome` that `run_measured` fills holds only success, wall seconds and peak KiB. Wall time suits the installer comparisons, but it is a poor measure of how much work a solid run does on random input. A run that burns cycles in parallel match searches can look fine on the clock while using far more processor. So I want the processor time for each command. That means a `cpu_seconds` field and a small `seconds_of` helper for a `timeval`.

I will take user and system time from the rusage that `run_measured` gets back when it waits for the command. The shell there is probably the direct child, so the figure covers the shell plus the pack it waited for. The shell's share is tiny next to packing 20 MB. I will note that in a comment so nobody thinks it is the packer alone. Using `RUSAGE_CHILDREN` for this would be wrong: it accumulates across every earlier command in the process, so a second measurement would include the first.

The input has to be random but reproducible from run to run, so sizes can be compared. A 64-bit linear congruential generator with a fixed seed does this, taking the top byte of each step, since the low bits of an LCG are weak. I write 20 blocks of 1 MiB and shorten the last one by 971520 bytes. That makes exactly 20,000,000 bytes without keeping the whole file in memory. If the file cannot be opened, the function returns silently, as the large-file case does.

Each way of packing goes into the same archive path. I read the size with `size_or_zero` and then remove the archive, so the two runs do not see each other's output. The `-m5 -s` run counts as "ours" and plain `-m5` as the "anchor". The processor ratio is anchor over ours and the size ratio is ours over anchor, matching the other BENCH and SIZE lines: a processor ratio near or above one is good, and a size ratio near one is good. If either run fails, I print a single FAILED line and skip the ratios. A zero size or zero processor time would otherwise give a division that means nothing.

This pairs with the packer work in other files. There, mixed packing can choose literals alone when neither LZ nor PPM shrinks a sample, and `history_matches` looks for long copies of earlier window content before giving up on matches. The benchmark is what shows that work pays off. A solid run on random data should come close to the lone-file cost instead of running a full match search over bytes that never match. I run the new step after the large-file measurement and before the installers, and it removes its input when done, as the large-file step does.

As a check, the size ratio should sit very close to one, which is what the header comment promises. The processor ratio should not fall far below one. If a later change makes solid mode search random data in full again, the processor line should show it clearly even when the wall time hides it.